A sheet opened with automatic side placement picks right or bottom only at the moment it opens. If the window is then rotated or resized into a different shape, the sheet stays on its old side and at its old size. It should move to the side that fits the new window shape while it is open.

Today Sheet::setOpen reads the toplevel's allocated width and height once and calls resolveSheetSide on them. It then sets the CSS class, the layer placement and the card's size request, and shows the layer. Nothing runs again after that, so an Auto sheet keeps its first side until it is closed and reopened. I want to pull the side-dependent styling and sizing out of setOpen into a place(w, h) helper. setOpen then subscribes to WindowMedia::signalChanged, but only when the toplevel is a Gtk::Window, media exists for it, and side_ is Auto. The handler re-places the sheet only while the layer is shown, and queues a card resize only when the side actually changed. The right branch also has to clear propagate_natural_height on scroll_, so a sheet that has been at the bottom does not keep that setting. The connection must be dropped on close, on reopen and in the destructor, so a destroyed sheet never gets the callback. A test should resize the window from wide to tall and back, then check that placedSide flips to Bottom and to Right, the width follows the window (600, then 480), and the sheet stays shown.